Saving a local preset blocks the caller while the pedal's current values are read back, because the read-back waits synchronously. The other pedal commands are becoming non-blocking, and preset saving should work the same way: it should wait for the read-back without freezing the caller. The refused, cancelled, failed and done outcomes, the logging and the messages should all stay as they are.

Today savePreset calls readValuesToSave and treats a false answer as Refused. It then logs each preset value, prompts for a path when none is given, writes the file and reports success or the error. readValuesToSave talks to the pedal and waits, and it is probably turning into an awaitable along with the clock's pause. Once it does, savePreset cannot stay a plain function returning Result. So I am making it a coroutine that returns Task<Result>. It awaits the read-back, keeps that bool in a local, and turns every return into co_return.

The parameter changes from const QString& to QString by value. A reference held across a suspension could dangle if the caller's string goes away before the coroutine resumes. The same reasoning already gives saveNoteFilters and eraseEEPROM by-value parameters. Everything after the await is unchanged: the log loop, the saveFile prompt, withExtension and the error and success messages. Every caller of savePreset now has to co_await it or detach it, and I still need to find those callers. A test should pin down each outcome: a refused read-back gives Refused and writes no file, an empty path gives Cancelled, a write error gives Failed with its message, and success gives Done and writes the logged values to the chosen path.